The device window only learns about devices through our own search protocol. Cameras that speak WS-Discovery do not show up at all: a Hello from such a camera does not list it, and a Bye does not mark it as gone. The endpoint can now report these events, but the object that carries replies from the receive thread to the window has no way to pass them on. Camera news should reach the window in the same batches as the replies. Cameras should appear and leave in the order they announced, so a Bye followed by a Hello ends with the camera listed. The pending amount should stay bounded.

Today EndpointEvents hands out an EndpointHandlers with searchReplies and updateAnswer only. Replies go into a ReplyBatch of packed devices plus an ignored count. The window takes the batch after one announcement per event-loop turn. The endpoint's interface now uses SessionHandlers, which also has camerasFound and cameraLeft callbacks. So this object has to install those, and it has to include IEndpoint.h instead of the discovery endpoint header. Without that, WS-Discovery cameras and their Byes are dropped before they reach the window.

For the batch, I could fold cameras into the packed devices. But they come from another thread, they are few, and a Bye has no device to pack, only an endpoint reference. So I'm giving ReplyBatch a separate ordered vector of news entries. Each entry holds either the cameras found or the reference of one that left. Order is the point: a Bye and a Hello from the same camera must be applied in the order they came, so the window ends where the camera ended. Consecutive found-cameras merge into the last entry unless that entry is a Bye. That way a burst of probe answers stays one entry and does not become thousands.

The bound reuses kMaxPending, counting cameras and Byes together in m_pendingCameras. It is kept separately from the packed devices, and takeReplies resets it to zero. Anything over the room is cut and added to ignored. A Bye with an empty endpoint names no camera and is dropped. The cameraLeft adapter argument is ignored, because whichever adapter the Bye came by, the camera is one row. deliver must count non-empty cameras as replies, or a batch holding only news would never be signalled. addCameras also records lostSinceSearch, as addReplies does.

The test endpoint needs cameras() and bye() helpers that call the installed handlers and flush posted events. Tests should pin several things. A Hello lists a camera that no search found. A Bye for an unknown reference changes nothing. A Bye greys the row, and the row recovers on a later answer or on a search. A camera that is also one of our devices joins that device's row, whichever arrives first. A camera found only by WS-Discovery is never sent requests.